The command-line tool can identify, list, convert and compose banks, but it cannot reach the library index of sound folders that the Vexa app keeps. Someone working from a shell cannot add or remove library folders, refresh the index, search sounds by name, find sounds stored in several places, or see which files hold no sound and why. I want a `library` command with those operations, working on the same index the app uses by default, plus a way to point it at another index file.

Right now main picks out the first argument and dispatches it: "list" goes to ParseList, "compose" to RunCompose, "convert" to Convert, each given argc - 2 and argv + 2. The usage text in kUsage lists each form and explains it in an indented paragraph. Nothing covers the library, so the only way into it is through the app.

I'll follow the compose pattern and keep main short: a new "library" branch passes the remaining arguments to RunLibraryCommand, declared in a new tools/cli_library.h, the way compose lives in tools/cli_compose.h. That unit parses the subcommands (add DIR, remove DIR, update, search TEXT, dupes, not-sounds, folders) and --db FILE. It also finds the default database, the app's own one or the file VEXA_LIBRARY_DB names. Handling all of this inline in main would make it much bigger and mix library code into bank conversion. Whether library output should pass through FinishStandardOutput as convert does is still open. I'll let RunLibraryCommand decide that.

The usage text gets a synopsis line and a paragraph. The paragraph gives the output formats, because scripts will depend on them: search prints one line per sound with names, kind, copies and first place as FILE#N:SLOT, and dupes prints one indented line per place. Tests should check each subcommand's exit status and output against a temporary --db. They should also cover a missing DIR or TEXT argument, an unknown subcommand, the environment variable being used when --db is absent, and update picking up only changed files.